Two faults in the push window need fixing. On older phones, adb reports a failed APK install, such as "Failure [INSTALL_FAILED_ALREADY_EXISTS]", only in its output and still exits with 0, so the log says the operation finished. Also, a system-push folder typed without its trailing "/" runs into the file name, producing paths like /system/appFoo.apk. Failed installs should be logged as failures, and the folder should get its missing "/".

InstallApk today judges `adb install` only by its exit code through RunWork. When adb talks to a phone without shell protocol v2, the failure text arrives on stdout while the exit code is 0, so LogOutcome reports "操作已经完成...". I want the install run judged by its output as well, with "Failure" as the marker. In that case the log should read "命令执行失败(返回值0): " plus the command line, then the adb line that contains Failure, then "操作失败!". Newer adb that exits with 1 must still fail as before. The end-to-end test for this uses a fake adb that prints "Performing Push Install" and the Failure line, then exits normally. It should pin the recorded arguments and the exact end of the log.

The folder boxes also have to be fixed. The batch lines are built by plain concatenation, so "/system/app" produces /system/appFoo.apk in both the recovery flow and the root flow. I would rather normalise the folder once at the check step than patch each place that builds a line. CheckPhoneFolder rejects an empty folder, one that does not start with "/", or one with a blank at either end, using the existing characters warning. It returns the folder with a trailing "/" added. The SD push gets the same treatment. The end-to-end system push loop now sets "/system/app" and expects the same batch content as with the slash. The old SystemPush test becomes one that checks both flows and the "复制到:" log line.